The knob tests keep their own gesture-counting listener, which duplicates the shared parameter watcher. The shared watcher only counts begins, ends and value changes. It cannot tell when a write lands outside an open gesture or when an end arrives without a begin. The watcher should catch both, so that every test can check gesture correctness with one helper.

The shared ParameterWatcher counts gestureBegins, gestureEnds and valueChanges and records lastValue. Its gesturesBalanced() only checks that begins equal ends. That lets a sequence like end-then-begin pass, and it says nothing about writes made while no gesture is open. The knob and release-knob tests therefore carry their own GestureCounter, which tracks depth, an unmatchedEnd flag and changesOutsideGesture. I want a single watcher, so it needs two extra counts: valueChangesOutsideGestures and unmatchedEnds.

Rather than keep a separate depth field, I derive "no gesture open" from gestureBegins <= gestureEnds. This check runs when a value changes, and it runs before the counter is bumped when an end arrives. Once an unmatched end has happened, ends can stay ahead of begins, so later gestures may look closed when they are open. That only matters once a failure has already been recorded, so it is acceptable. reset() has to clear the two new counts too. The test helpers then need a gesturesWellFormed assertion that requires balance, zero unmatched ends and zero outside writes. The existing GestureCounter uses in the knob tests then switch over to ParameterWatcher.